Appending the name line to the game's config file can go wrong in ways the player never hears about, or that hang or end the program. If the path names a FIFO, opening it waits forever. A file size limit can kill the program part way through the write. Two running copies can append at once, and the clean-up after a failed write can cut off bytes that another program just added. When the file cannot be put back as it was, the player gets the same generic error and is not told the file may now end in a partial line.

Today the append opens the file through QFile with WriteOnly, Append, ExistingOnly and Unbuffered. It records the old size, writes the bytes, and on Unix calls fsync (elsewhere it only flushes). If either step fails it resizes the file back to the old size, syncs again, closes, and returns a plain bool. That bool cannot tell "nothing changed" apart from "I tried to undo and could not". It also accepts whatever the path points at, and it has no idea whether anyone else wrote to the file in the meantime.

The causes are specific. A blocking open of a FIFO waits for a reader, so the open has to be non-blocking, and the target has to be checked with fstat and refused unless it is a regular file. When the file size limit is exceeded, the default action of SIGXFSZ ends the process, so I ignore that signal once and let the write fail with EFBIG like a full disk. For concurrent appenders I take an exclusive flock. A short holder is likely another instance of this program, so I retry a non-blocking lock 20 times at 50 ms intervals. Anything holding it longer is something else, and the player should get a message rather than a frozen window. A blocking lock would be simpler, but it is exactly the hang I want to avoid.

Undoing a failed write is the delicate part. Resizing to the size recorded at open is wrong if another writer appended after us. So I read the size after taking the lock, count how many bytes actually went out, and truncate only when the current size is still exactly start plus written. If nothing was written there is nothing to undo and the result is a plain failure. If the size no longer matches, or ftruncate itself fails, I leave the file alone and report that it was not restored. That gives three outcomes: written, failed with the file unchanged, and not restored. An enum carries this better than a bool. Once fsync has succeeded, the line is on disk whatever close reports, so close no longer affects the result.

I switch from QFile to raw open, write, fsync and ftruncate because the flags I need (O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and flock work on the descriptor directly. The write loop retries on EINTR and treats a zero or negative return as failure. This drops the non-Unix fallback. Probably the program only targets Unix-like systems, but that needs a look at the build before I rely on it.

The caller has to change too. It now sends the same CODE-button advice for any result other than written. For the not-restored case it adds a sentence saying the file could not be put back and may end in a partial line, and it names the path. The header has to declare the result type, the calls bundle and the default system calls.

To make the failure paths testable, the write, sync and truncate calls come in as injectable functions. Tests should pin down several cases: a write that fails after some bytes is truncated back to the original content and reported as failed. A failure before any byte is written leaves the file untouched. A failing truncate, or a size changed behind our back, is reported as not restored with the file left as it is. A FIFO or directory path fails quickly without hanging. A lock held by another descriptor gives up rather than waiting.